The NTP server stops answering anyone after one reply fails to send. For example, a single datagram from source port 0 can't be answered, and today that ends the whole service: timing stops for every client until someone restarts it. A failed reply should only affect the requester it was meant for. The server should keep running and keep answering other clients. The failure should still show up in the debug log, but a stream of such requests must not flood the log with one line per failure.

Right now the loop in ServerThread treats any sendto failure as fatal to the loop. If running is no longer 1, it breaks as part of a normal stop. Otherwise it logs "NTP server failed in sendto" and breaks anyway, so running drops to 0 and the thread exits. A reply failure, though, usually says something about the peer, such as a source port of 0, and not about our socket. So one bad or hostile datagram can take the service down for every client.

The fix is to keep the shutdown check and its break, but otherwise log and carry on to the next recvfrom. I don't want to log every failure, because a sender could repeat the bad datagram and fill the log. I'll keep a lastSendFailureLog timestamp from MonotonicNanos, starting far enough in the past that the first failure always logs. After that, a new line is written only when at least a second has passed since the last one. A counter would also work, but a time window is simpler and recovers on its own.

The test needs a raw UDP socket to forge a datagram from port 0 to the video port, sent three times. That probably needs privileges the test environment already grants. It then waits for the log line and checks that NtpdIsRunning is still true. It confirms a normal 48-byte exchange still gets an answer, and that "failed in sendto" appears only once in the log. That means adding the netinet/udp.h include for udphdr.